The patcher runtime has a size budget, and the code that reads the apply journal and recovers interrupted updates costs more than it should. Its journal parser keeps a text-keyed lookup from each item's number to its entry only to attach the later ready, unregistered and registered marks. Its folder deduplication pulls in a standard search that expands into more code than a simple comparison would. I want recovery to behave exactly as it does now but take up less of the runtime's budget. Marks must still reach the right item, unknown marks must still be ignored, and each journal folder must still be handled once.

Today Parse fills a TextMap from the item number in field 1 to the item's index in journal.items. A later mark line with at least two fields is applied only if byNumber holds that number. A repeated number overwrites the index, so marks go to the most recent item with that number. The journal is the only reason this file includes text_map.h. Since TextMap is becoming an insertion-ordered vector with a plain loop, and its comment will no longer mention the journal, the lookup gives no benefit here and only adds code. In RestoreInterruptedUpdates, std::find over seen does the same in a larger form. The TextMap change says std::find_if unrolls into about four times the code.

I will keep the number on each JournalEntry and have a mark search journal.items backwards. Starting from the latest item suits the usual layout, where a mark closely follows its item. It also keeps the old rule that a repeated number resolves to the most recent item. An unmatched number leads to continue. Since the mark handling is the last thing in the loop body, that is the same as the old fall-through. The backward scan is quadratic in the worst case, but journals are small and marks are near their items, so I accept it. For seen, a short loop that ORs the comparisons is enough. The list holds one entry per distinct journal folder.

Tests should cover several things. Ready, unregistered and registered marks must land on the matching item. A mark for a number that appears twice must go to the later item. A mark with an unknown number must change nothing. Two tokens that resolve to the same journal folder must be recovered only once. I should also check that nothing else in this file still relies on text_map.h.